On the disk page, the "can be freed" title rolls its figures only when the list itself changes with animation. When a scan starts ("At least" appears) or ends (it goes away) with no list change, the title just jumps. Every change of that figure should roll.

Today DiskView::sync passes `animated && counts && m_titleCounts` to m_title->rollTo. That means the roll depends on the caller's `animated` flag. That flag probably tracks whether the lists change with motion. A store change that only flips diskScanning() alters the text from diskSummaryTitle. It goes from "1.2 GB can be freed" to "At least 1.2 GB can be freed" and back. Such a change probably arrives with `animated` false, so the text snaps instead of rolling. The `counts` and `m_titleCounts` guards already cover the real concern, which is that there is nothing to roll from or to when the disk is empty or nothing is removable.

So I drop `animated` from the roll condition and keep the two count guards. I also widen the comment to say why. The other parameters stay as they are: the title text and the Store::kListAnimationSeconds duration.

A test should start from a settled title, trigger refreshDisk and check for the "At least" text. Then it lets the scan settle and checks the plain text. Each step should assert rolling(), progress at 0 and at half of kListMs, and no roll once kListMs is reached.